Building the long table text makes a separate temporary string for every number, which is wasteful when a table has many lines. Infinities and NaN also have no defined text. They should read "INF", "-INF" and "NAN" in every number format, with ordinary values printed exactly as they are today.

Today each format goes through a `DecimalForm`. `ToDecimal` builds it with `snprintf("%.*e")`, and string-based rounding follows. That path assumes the buffer starts with a digit. For an infinity or NaN, snprintf writes letters, so the digit parsing probably yields garbage. `TTableText::AddLine` calls `FormatFixed3` twice per line and appends the resulting `std::string`s, allocating each time. I will move the digit work onto the shared 18-digit decimal helper. I will then expose a writer that puts the fixed-3 text into a caller's buffer with room for 40 characters and returns the end position. `FormatFixed3` can wrap it, and `AddLine` can fill a local line buffer and append it once. I will also document the non-finite spellings in the header.

Tests should pin down INF, -INF and NAN (also for a negated NaN) in all three formats. Ties at 18 digits need cases that go to the even neighbour before the three decimals round half away from zero. A negative subnormal must give "0.000" and "0" with no minus sign. `FormatGeneral15` needs cases at the -5 exponent boundary and for rounding 999999999999999.5 up to "1E15".